Scale snapping in the piano roll always checks notes against the single scale picked in the settings. In songs whose key signature changes, notes painted after a key change are allowed or blocked by the wrong scale. A pitch should be judged against the key in force at the note's position. Holding Alt should still override the check.

Today ScaleAllowsPitch takes only the settings and a pitch. It returns true when there are no settings, when scaleSnap is off, or when Alt is held; otherwise it asks PitchInScale about the settings' root and scale. ScaleAllowsRow simply maps the row to 127 - row. Nothing about time goes in, so the check cannot follow key signatures. The view now carries songMaps with the song's keys, and there is a key-in-force lookup. So I will pass the whole TrackView and a tick, keep the early-outs as they are, and call PitchInKeyAt(&view, pitch, tick). That lookup probably falls back to the settings' scale when the follow-the-song switch is off. Taking the view instead of adding a separate key argument keeps the choice between settings and song in one place.

Every caller of both functions has to change, and each must supply the tick where the note lands. Those callers still need a look. The tests should pin down four things. With the switch off, only the settings' scale applies. With the switch on, the answer changes exactly at a key boundary: tick 9599 versus 9600. Alt still overrides. A null settings pointer still allows every pitch.